At the boot-slot prompt during application install, a failed read of standard input can still pick slot 1 or 2. What it picks depends on whatever happens to be left in the answer buffer. A read error should count as an empty answer, as the end of input already does, and boot at once.

Today read_answer sets line[0] to '\0' and then calls fgets. install_application ignores the return value and looks only at line[0]. At a plain end of input, fgets stores nothing, so the preset empty string does its job. On a read error, though, fgets leaves the array contents indeterminate. The preset byte is then no guarantee, and line[0] may hold '1' or '2' and set run.slot. Clearing the buffer harder does not help, because the standard gives no promise about the contents after an error. The only reliable signal is the return value.

So I will make the caller check that read_answer returned true before it looks at line[0]. I will drop the preset, since it hides the real contract, and state that contract in the function comment: false means the line holds nothing to look at. Any other caller of read_answer that reads line without checking the result probably depended on the preset and still needs a look. A test should feed closed or empty stdin and check that run.slot stays unchanged. It should also check that "1" and "2" still select their slots.